The input strips in the Brox edit window have an identify button, but holding it down does not light the channel on the unit the way a user expects. Pressing the button should switch the channel's identify on, and it should stay on only as long as the button is held. The strips on any page should address the right input channel, for example strip 8 on page 3 being input 32. Engineers use this to find a physical input on a busy rack.

The edit window shows eight strips per page. The existing PagesRebindTheEightStrips test pins down the identify button's label after a page change: the eighth strip reads "32". What I need next is the behaviour behind that button. A press should write 1 to the identify event of that input and a release should write 0, mirroring what the panel columns do (including AES outputs, which use their plain output index). The zero-based channel index matters here. The label "32" on the eighth strip of page 3 is input channel 31, so the path has to be /Event/InCh:31/Identify:0 and not InCh:32. The writes must be tagged SOURCE_UI so the window does not treat them as echoes from the unit.

The test I add uses a RecordingDev. It initialises the window, switches to page 3 and shows it. It clears the recorded writes, then presses the eighth strip's identify button and checks that exactly one write happened. It checks for exactly two writes after release. For each write it checks the path, the value (1 then 0) and the source. Counting the writes after the press, before the release, is the important part. A plain click-handler would send nothing until release, or would send a single toggle, and this check rules both out.